After I save an edit in the project entry window (frmlrpzh), the browse grid should list that year's projects exactly as reading them again from the database would. The edited project should sit in its new place and be the current row. This matters most when the edit changes the unit, because the list is sorted by unit and the project then has to move. Sorting by unit ignores letter case, and projects with equal keys keep the order they were entered. I want a test that holds the window to this.

The project record form is moving onto the shared RecordWindow base, as frmjtbg and frmjblr are. It takes a tab index and an icon, and its data control becomes RowData. The form's own GridRowChange hookup on DataGrid1 goes away, so the shared base probably handles saving and placing the row now. A comment in frmjblr speaks of a saved row being placed among the others by the same keys as the list order. For the project window those keys are unit, category, subject, then rowid, within the year from qsny. I want a test that checks this outcome rather than relying on how the form does it.

The test inserts four projects in one category and subject, with units a大学, B大学, c大学 and b大学 in that entry order. Read back, they come out a, B, b, c. The case-insensitive unit comparison makes B and b equal, so rowid decides between them.

The data rows cover four cases. An edit that leaves the unit unchanged must not move. c becomes A and moves up to second place, just after a, its equal with the lower rowid. a becomes C and drops to third place, just before c, its equal with the higher rowid. c becomes b and joins its equals; it has the lower rowid, so it must land before the existing b, not after it. That last case catches a placement that simply appends the row after the last equal key.

To find the edited project in the grid, the test appends "X" to its number. After saving, the only prompt should be the edit question. The grid's visible rows must equal a fresh query of the year ordered by szdw, xmlb, ssxk, rowid. The grid's current row must be that number's index in the fresh list.